Tests for commands that should load nothing, such as a cancelled or failed open or an update that changes nothing, each list by hand the window details that must stay as they were. The lists differ from test to test and some skip items. I want one consistent "the window is unchanged" check, with a readable failure message, so that no test can quietly miss a field.

Right now the open and update tests capture the index rows, list rows, status text and details panel one at a time. They then compare each against the window again, and separately check the grid in front and the output-command state against fixed expectations. The cancelled-progress test only records the index rows and the status, so a change to the list grid or the details panel would pass unnoticed there. I'll add a snapshot of all six items: both grids' rows, the status, the details, the grid in front and the enabled state of the outputs. It gets a member-wise equality, and each test compares one "before" snapshot to one "after".

QCOMPARE on a custom type needs a toString to print anything useful. Dumping every row would bury the message, so I'll print the rows as a count plus a qHash checksum and print everything else as it appears. I'll return it through qstrdup, since QTest frees the string it gets back. Tests that also expect a specific starting state, such as tmsGrid in front and all outputs enabled, now assert that on the "before" snapshot. Afterwards the whole view must match exactly.